The line-construction routines can place a line from a point and an angle, or offset a line by a given distance, but they cannot draw the perpendicular from a point to an existing line. They also cannot draw the parallel to a line through a picked point. Callers need both constructions, returning status 0 like the others.

Today the only way to get a parallel is LineOffset. It needs an explicit Distance plus a PickPoint to choose the side. For a parallel through a point, I can find the foot of Point1 on the infinite Line1 with GetClosestPointLine, measure Distance2Points from Point1 to that foot, and hand both to LineOffset with Point1 as the pick. I prefer that to translating Line1 by the vector from the foot to Point1. Reusing LineOffset keeps side selection and endpoint placement identical to the existing offset command. The perpendicular is then just the line from Point1 to the foot. That needs the distances header in the implementation.

I seed the foot with Point1 in case the closest-point routine leaves its output alone. The foot probably comes back with z = 0, and I document that. A point lying on the line gives a zero-length perpendicular and a zero offset. How LineOffset behaves with a zero distance and a pick on the line still needs a look. Tests should check the foot on oblique and axis-parallel lines, the z = 0 result, the zero-length case, and that the parallel falls on Point1's side at the right distance.